Rebuilding the opening voucher at year-end close is slow against a server database. After the chart of accounts has already been read once to count the debit and credit lines, writing the voucher goes back to the database and reads the chart again for every account class. On a server each of those reads is a full round of queries and fetches. The voucher should be written from the accounts already read, with the same lines, amounts and sequence numbers in the same order, so the close finishes faster without changing what gets written.

In WriteOpeningLines, writeClass calls OpeningChart::forEachOfClass once for every debit-side and credit-side class. Each call queries close.gls again and feeds each account to a callback. The callback skips near-zero amounts and empty codes and decides the side from the sign. It checks the running line count against counts.debitLines or counts.creditLines, so a chart that changes under the close fails with the Generic error rather than reusing a number. Then it takes the next sequence number and adds the line through the writer. The counting pass in OpeningCounts::add has already visited every account, so the same chart is read more than once.

I will pull the callback out into a named lambda so both sources share it unchanged. When counts.keepLines is set, OpeningCounts::add records each account that produces a line as a (code, amount) pair in counts.lines. writeClass then walks that list and keeps the codes that fall in OpeningChart::classRange of the class, checked with OpeningChart::inRange. When keepLines is not set, it still calls forEachOfClass. I am not building one combined write loop, because the debit-side classes have to be written before the credit-side ones and a class lookup per account would change the order.

Sequence numbers are handed out in visiting order, so the kept list must be in the order forEachOfClass gives, which is probably code order. That is why the server query in OpeningChart::forEach also needs ORDER BY AcCode. Whether the local path and the keepLines setting line up with this still needs a look where counts is built. The count check stays in place as a guard even though the list cannot change between passes. The kept amounts must match what the chart holds at writing time. A test should run the rebuild both ways on the same chart and check that the voucher lines, amounts and vouSeq values are identical, including a chart whose codes are not stored in code order.